When many threads add torrents at once, each add waits for its own full sync of the resume database before it returns. Concurrent adds therefore serialize on disk syncs, and bulk or parallel adds run slowly. Adds that arrive together should share one durable commit. Every add must still return only after its row is safely on disk, and no row may be lost.

Today open_database sets synchronous=FULL with the default rollback journal. journal_row runs one INSERT per add under m_db_mutex, so every add pays several syncs of two files on its own. Under contention, the adds simply queue behind one another. I'll switch the database to WAL with synchronous=NORMAL, so a commit costs one sync of the log. journal_row then appends its row to a shared group under m_group_mutex and takes m_db_mutex. The first add to get that lock swaps in a fresh group and commits every gathered row in one transaction. The transaction starts with synchronous=FULL, because the level can only change outside a transaction. Each add then reads the group's result. The outer lock in add_torrent has to go. I also need to update the lock-order comment.

Other writes that stay at NORMAL get picked up by the next add's sync. A null m_db gives every row in the group a failure result. The SaveResume many-threads test should assert that the journal mode is "wal" and keep checking that every row is stored, with none refused.